The director clears, draws and presents every frame, even when the scene has not changed at all. An idle menu or paused screen keeps the GPU busy and drains battery for no visible gain. A frame that would look exactly like the one already on screen should be neither drawn nor swapped. Anything that can change the picture must still force a draw, and so must a request to read back the frame after drawing. The statistics overlay should stay truthful, and there should be a way to ask how many frames were actually drawn and presented.

Today `drawFrame` calls `_renderer->clear()` up front. It then switches scenes if needed, pushes the modelview matrix and renders the running scene into the renderer's queues, and draws the statistics. After that, `_renderer->render()` flushes everything and `swapBuffers` runs on the view. Nothing decides whether any of this is needed. Clear, draw and present happen every tick, and `_totalFrames` counts all of them.

I cannot tell whether the frame matches the one on screen before the commands are queued. By then, though, the clear has already happened, and the queued pass would normally be drawn at once. So the renderer has to postpone that work. Between `beginFrame` and `endFrame(bool)` it holds the first pass undrawn. `endFrame(true)` clears and draws it; `endFrame(false)` drops it without a GL call. Moving the clear into the renderer matters, because clearing early would wipe the picture I want to keep.

To decide, I compare a summary rather than pixels. Reading back the framebuffer would cost more than drawing. Dirty flags on every node setter would be fragile and would miss anything that bypasses them. The renderer already sees every command as it is queued, so it can hash what each one contributes and expose `getFrameSignature`. What is not in the commands I gather in `frameNeedsDrawing`: the projection matrix, the window size in points, the content scale, the view's frame size, a texture content generation and a presentation signature from the platform view. I pack these with the command hash into a zero-initialised struct and hash it with XXH3. Because the struct is hashed as raw bytes, I add a `static_assert` that it has no padding and fill it with an explicit spare float.

I draw anyway in these cases:
- no remembered frame exists yet;
- the signature differs;
- the renderer calls the frame unpredictable (custom commands without a content declaration, mesh commands, clock-driven programs);
- a second pass or a late command has already committed the frame;
- the view asks for presentation;
- the view pointer changed.

`setGLView` also invalidates the remembered frame. `Texture2D::getContentGeneration`, `GLView::needsPresentation` and `getPresentationSignature` must exist for this, and I still need to check that they do and behave as assumed.

Statistics bring two subtleties. The overlay's text changes every frame, and it should show the frame's own counts. So when `_displayStats` is on, I draw the held pass right after the scene renders, committing the frame before the labels are queued. When a frame is skipped, the stats should describe the frame still on screen. I capture the drawn batch and vertex counts before `beginFrame` and put them back after `endFrame(false)`. A read-back can also be requested from an `_eventAfterDraw` listener. So after that event I check `needsPresentation` once more, and if it is set I draw and present after all.

The header needs the remembered signature, a validity flag, the view pointer and a `_drawnFrames` counter exposed as `getDrawnFrames`, while `_totalFrames` keeps counting every tick. Tests should check the following:
- two identical frames draw and swap only once;
- moving a sprite, changing texture contents, the projection or the window size forces a draw;
- the first frame after `setGLView` is always drawn;
- an unpredictable command always draws;
- with stats on, frames still draw;
- a presentation request raised after the draw still results in a swap;
- after a skipped frame, the reported batch and vertex counts equal those of the frame on screen.